Two dialog tests, the volume clone and the database create, check the JSON body of "the last request" the fake server received. If the client sends any other request after the POST, such as a refresh, those tests fail or check the wrong body. They should check the body of the specific POST they wait for, so they stay stable whatever traffic follows it.

Right now each test waits with QTRY_COMPARE until countOf("POST", …) for the clone or databases endpoint is 1. Then it asserts on fake->last().json() and prints fake->last().body on failure. The trouble is that last() is simply the most recent request of any kind. After a successful create or clone, the UI probably fires a follow-up request, such as reloading the volume or database list. Depending on timing, last() may be that GET, with an empty or unrelated body, and the test then fails even though the POST was correct.

I'll look up the request by method and path with requestsTo(...) and take constFirst(). The count already guards that it is non-empty, and it should be exactly the one POST. I'll keep its body in a local QByteArray and decode it with FakeJson::parse(sent.toStdString()). That way both the comparison and the failure message use the same bytes. The check should still pin the exact payloads {"target":"pg-2"} and {"name":"shop"}.